The cash closing report and the cash consultation report have no test for wide paper. On rolls of 80, 100 or 132 columns, with or without margins, nothing checks that they read the same as on 40 columns. The centred titles must come out whole, the per-user lines and timestamp must be intact, and no line may run past the 79 bytes a line is sent in. Tickets, invoices, receipts, orders and stock alerts are being checked the same way.

The closing and consultation reports go to the cash printer file, and the suite so far checks them at the usual widths. The new check for wide paper is meant to apply across all the printouts, so this file needs one too. It should print each report once per wide-paper layout, read back the lines the way a person would, and compare them with the reading at 40 columns. The helper comoEn40ColumnasEnPapelAncho probably already handles this given the invoice flag, a list of expected lines and a lambda that prints and returns the bytes. The margin flag is false here because these reports are not invoices. The lambda calls ImprimirCierre or ImprimirConsulta and then reads impresoraCaja through soporte::leerFichero.

The expected lines are the ones whose shape depends on width. They are the centred "* ESTADÍSTICAS POR USUARIO *" title, a line of stars reading as "*", the timestamp "(13/12/2026 - 08:05)" and a per-user line "Carmen : 1250.50 €". Each report adds its own title, either "* INFORME CIERRE DE CAJA *" or "* INFORME CONSULTA DE CAJA *". The consultation needs figures. I give it cash, sales, the expected cash in cents and a negative discrepancy, so the discrepancy branch runs on wide paper as well. Rather than writing separate assertions here, I leave the 79-byte limit and the line feed at each line's end to the helper.